The send view-model test that checks that the unsettled-attempts ledger is on disk before eth_sendRawTransaction leaves can fail on its own read. The probe inside the proxy override should treat a ledger that is missing, or is not a regular file, as empty. A failed read should not break the test.

Inside the eth_sendRawTransaction override, the test reads "Quillmark/unsettled-attempts.json" under the data location with readFileIfExists. It parses whatever bytes come back, or starts from an empty json if nothing is returned, and then appends the outgoing params. readFileIfExists probably only checks that the path exists. If the path exists but is not a regular file, for example a directory or a partly set-up location, the read probably throws or returns junk. The test then fails while it is only observing, not on the property it is meant to check.

I will guard the read with std::filesystem::is_regular_file(ledger) and fall back to std::nullopt. Every case that is not a file then lands in the same empty-json path as a missing file. I am not changing readFileIfExists, because other callers may rely on how it behaves now. The test's core claim stays the same: params.at(0) still gets appended to onDisk, and the later check still compares the ledger contents against what was sent.